The cache tests read whole streams but never check the checksums the cache works out as it goes. A test can pass while Checksums() is missing, incomplete, counts the wrong number of sectors, or holds a digest that does not match the bytes the reader got. A stream that stops on an error or an abort should also offer no checksums at all. Every fully drained stream should have its digest compared with one from an independent tool. Since burned media are verified against these sums, a wrong digest must fail the tests.

Today Drain pulls blocks until ReadBlock gives 0, alternating TakeBlock with copying, and records the stream and whether it ended, but nothing looks at cache.Checksums(). I want every ended drain to check the sums there, so every existing test that reads to the end gains the check without being edited. If FMessage() is non-empty the stream failed, and Checksums() must be null. Otherwise the sums must exist, report Complete(), have SectorCount() times 2048 equal to the stream length, and give a digest whose hex form matches the stream's. For the abort test, which expects "OPERATION ABORTED BY USER", I also assert that the checksums are null.

For the reference digest I want something that does not share code with the hasher under test. Hashing the drained bytes with the project's own SHA-256 would only compare the code with itself. So I write the bytes to a mkstemp file under /tmp, run sha256sum on it through popen, read the first 64 hex characters, and unlink the file. If the write is short or the tool cannot be run, the helper returns an empty string and the comparison fails loudly instead of passing. An empty stream still works, because sha256sum of an empty file is well defined.

Checking every drain puts weight on the hashing helper's handoff, and the way priming is decided there looks fragile. HashBlocks treats the cache as full when inFlight_ reaches capacity_ - 1, which is a guess from a count, not the producer's real state. I would record in WaitForRoom that the producer is waiting for room, clear the flag when it wakes, and have the helper test that flag. The producer itself would set FPrimed and notify when nothing is left unhashed, because the helper probably never looks again in that case.